Publishing is gaining signed releases. That needs two things the environment layer cannot give today. The first is a way to create a new file that only its owner can read, so that key material is not left open to other users under the usual umask defaults. The second is the current UTC wall-clock time in seconds, so that signed expiry times can be checked. Local broken-down time, which is all the layer reports now, is not enough for this.

Today open_flags maps CreateNew and CreateNewTemporary to O_RDWR | O_CREAT | O_EXCL. creation_permissions only ever returns 0777 for CreateTruncateExecutable and 0666 otherwise, with the umask removing the rest. So nothing lets a caller ask for an owner-only file. I'll add an OpenMode that shares the exclusive-create flags and asks for 0600. Doing it through the creation mode, rather than a chmod after open, means the file never exists with wider bits. On Windows the same mode maps to CREATE_NEW and leaves the inherited ACL alone. The in-memory power-loss env has to treat the new mode as readable and refuse an existing name with EEXIST.

For time, local_time_now returns a local broken-down struct, which is awkward to compare with expiry seconds. I'll add unix_time_now, using CLOCK_REALTIME here and FILETIME on Windows shifted by the 1601–1970 offset. It gets forwarded through EnvWrapper and PowerLossEnv and can be overridden in FaultEnv. Tests should pin the new file's mode bits at 0600, the EEXIST path, and an expiry check run against a fixed injected time.